When a save is refused for a reason the program finds itself (a link placed by another user, a target folder that others can write to, a target that is not a regular file, or a file swapped for something else during the save), the error says the file cannot be created and then gives a reason that ends in "保存しません". That reads as if the system failed, and it repeats itself. The message should say plainly that the program will not save to that file, then give the reason once. Errors that come from the system should stay as they are.

Today `replace` catches a `Failure`. If it has a `reason`, it throws `Error::fileCreate` with the path and that reason converted through `sjis::fromUtf8`. Otherwise it goes through `fileCreateError` with the errno. `fileCreate` frames the text as a file that cannot be created ("を作成できません"), so a refusal looks like a system error. The reasons from `followLink` and the `kSwapped` constant also carry their own closing "保存しません", so the words for "not saving" sit inside a sentence that says "cannot create".

I want a separate error constructor for this case, `saveRefused`. It puts the path in "ファイル "…" には保存しません。" and then adds the reason. Each reason then becomes just the cause: "他の人が置いたリンクです", "リンク先のフォルダーは他の人も書き込めます", "リンク先が普通のファイルではありません", and the swap message without its tail. I could instead keep `fileCreate` and only trim the reasons, but then the frame still says the file could not be created, and that is the part that misleads. I keep the error kind as `ErrorKind::FileCreate`, so any code that branches on the kind behaves as before and only the text changes.

All four refusal strings have to lose their tail together. If one keeps it, that message says "保存しません" twice. The `kSwapped` constant is probably used in more than one place in the replace path, so I need to check each use and make sure it ends up as a `Failure` reason and not somewhere that gets no frame. The errno branch must not change: a reason-less `Failure` still goes to `fileCreateError`. The unlink of a file that `followLink` just made, before it refuses, stays where it is.

A test should pin down the full message for at least one refusal: a link owned by another user whose folder is also not that user's. The message should start with the path frame, include the reason once, and not contain "を作成できません". A second test should trigger an errno failure and check that it still produces the old create-error text. If the swap case can be driven in a test, its message should also appear once after the new frame.